The terrain model class currently mixes two things in a single interface. One is the triangulated surface: its vertices, triangles, visibility and extents. The other is the model's own identity and settings, such as its name, id and contour intervals. Any code that only needs the surface, like the slope map or contour tracing, has to take the whole model, and any caller can freely change the name or intervals.

The surface should be reachable on its own. There should be one read-only path and one explicit path for changes, and name and settings should only change through deliberate setters. That keeps analysis code independent of model bookkeeping.

Today modeleTerrain exposes the triangulation methods directly: nbTriangles, coord, sommetsTriangleTries, ajouterSommet, creerTriangle and definirVisibilite. It also has public fields such as nom, id, intervalleSecondaire and intervalleMaitre. Functions such as pentesClassees and tracerCourbesNiveau take the model itself, even though they only look at geometry.

I want the model to own a surface object and hand it out two ways. tin() gives const access, so readers cannot mutate it by accident. modifierTin() gives mutable access, so every write to the surface is visible at the call site. I could have kept forwarding methods on modeleTerrain, but that keeps the wide interface alive and still couples the analysis functions to the model type.

With two accessors, the tests read cleanly. Counts, coordinates and the slope map go through tin(). Vertex insertion, triangle creation and hiding a triangle go through modifierTin(). Metadata needs the same treatment. nom becomes definirNom and nom(), id becomes id(), and the intervals are set together through definirCourbes with designated initialisers. The analysis entry points then take the surface: pentesClassees, tracerCourbesNiveau, traceurCourbesNiveau, niveauxReguliers and octetsTin. defautsCourbes is called through modifierTin() in the tests, so it probably still wants a mutable surface, and I need to check why. Drawing helpers like dessinerFaces3d, dessinerCourbes and basculerTriangle still take the whole model, because they need the name for layers and the intervals.

The test files are purely mechanical updates, and their assertions should stay as they are. The slope test still hides triangle 0 and expects every triangle to be mapped. It still checks that the per-triangle slope values come out non-decreasing. The degenerate test still expects two entries and none for triangle 1, the collinear one. If those pass unchanged through the new accessors, the split has not altered behaviour. I also need to look over the other callers across the project. Anything that writes nom or the intervals directly will no longer compile, and each one needs a deliberate choice of setter.